A process that keeps writing table after table, one transaction right after another, can starve every other process that wants the same table. The gaps between its transactions are far shorter than a waiting process's back-off, so a reader in another process keeps failing to get the lock and finally gives up with "Tabelle X wird von einem anderen Programm benutzt". A steady stream of readers can shut out a writer the same way. A process that has to wait should get the table in fair turn, not after a lucky retry, and its wait should stay within the lock timeout.

Right now `TableLock::acquire` loops with exponential back-off. It tries `setLock` on `kTableLockByte` (shared or exclusive). For an exclusive lock it then takes the legacy whole-file ranges in `e.extra` in a fixed order. On failure it sleeps, doubling the pause from 200 µs up to 50 ms, until the deadline. Nothing orders the waiters. A writer that releases and retakes the byte within microseconds nearly always wins against a waiter that sleeps tens of milliseconds, so the waiter starves.

I want a turnstile on the byte after the table byte, `kTurnstileByte`. A process that holds nothing of the table yet (`wasFree`) passes it: it takes it shared, tries the table, and releases it. If that fails, it takes the turnstile exclusive and holds it while it retries. From then on any fresh process, including the busy writer's next transaction, cannot get the shared turnstile and so cannot get past. Only those already inside can finish. A raise from shared to exclusive does not touch the turnstile. That process already holds the table byte, and if it queued behind a waiter that wants a lock it cannot get, the two would deadlock. I keep the table-byte and extra-range attempt in one local lambda so every path runs the same sequence, with `extraDone` carried across retries. I prefer this to just shortening the pause: short pauses would burn CPU and still give no fairness.

Edge cases follow. On timeout the code already drops or restores the table byte, and now it must also release the turnstile if this process closed it, or everyone else would be locked out too. On success it releases the turnstile as well. While it holds the turnstile, the waiter only waits for the last holders already inside, so it should poll often. I cap the pause at 2 ms in that state and leave 50 ms otherwise. Two waiters contending for the exclusive turnstile is fine: the one that fails keeps retrying the turnstile before it touches the table.

The header comment and the constant go in the lock header. A test should fork a child that locks and unlocks a table exclusively in a tight loop and check that the parent still gets a shared lock before the timeout. It should also check that a timed-out waiter leaves the turnstile free for others.